The ending tests clear and collect the "ending seen" flags by counting flag numbers upward from the Florae ending to the Cocotte ending, which quietly assumes the six flags sit next to each other. They also decide that a recipe slot has no material by comparing it against a number. Flags should now only be walked through a real row, so these tests should name each ending flag they mean and ask a recipe slot directly whether it is empty.

Right now `StartYear` and `SeenFlags` loop from `flag::EndingFloraeSeen` while `f <= flag::EndingCocotteSeen`, stepping with `FlagOfRow(f, 1)`. `FlagOfRow` now takes a `FlagRow` that has a first flag and a count. It no longer takes a bare flag, and an index outside the row gives `NoFlagOfRow()`. So the old loop no longer compiles, and even if it did, its bounds would hide the adjacency assumption. I could declare a `FlagRow` over the endings, but the header says rows are named where their flags are kept, for picture-seen, place, order and day flags. The endings are separate named flags, not a row of anything. So I list all six explicitly: Florae, DebtPaid, Goodwill, Prince, Renette and Cocotte. That list is now something to keep in sync if an ending is added. `SeenFlags` returns flags in list order, which is probably the numeric order the old loop gave, but any test that compares its output order needs a look. The same list appears in the Cocotte test's `Arrange`, and I change it the same way there.

In the crisis test, the check `RecipeMaterial(...) < kNoMaterial` becomes `!RecipeMaterial(...).IsNone()`, to match the other recipe tests. The test should still find exactly three materials for the Happiness Potion, and `StartYear` should still leave every ending flag clear before it sets the year's own flags.